A model-only copy of a network keeps the model and handles but drops the nodes' descriptions. Its error messages therefore name nodes by handle, such as "[#1]" and "[#2]", not by the names the user gave them. Messages about conflicting evidence, impossible outcomes or inconsistent nodes in such a copy should name nodes the way the source network does. The user can then tell which node is meant without mapping handles back.

Today a node in a model-only copy has no identifier, so the label used in messages falls back to the handle. The evidence test shows this. Propagating deterministic evidence that conflicts reports "conficting evidence between nodes [#1] and [#2]". On a NOT copy, an out-of-range evidence setting reports "Outcome [...] of node [#1] is impossible". The source nodes are b, c and y. The copy must still not find these nodes by name or treat their names as in use. The network tests pin that down: FindNode("Node2") must stay kOutOfRange, and IsIdInUse must return 0. So I can't simply copy the descriptive record or the identifiers. I need the copy to carry the source's names for labelling only, separate from lookup, and the message-building code has to label nodes through that path.

Several cases need care. A copy of a model-only copy should keep the original names. A node added to the copy afterwards has its own identifier, and a further copy should label it just as it labels the inherited nodes. The network test therefore checks NodeLabel on such a second copy. The consistency message there should read "Node [Node2] is not consistent". In the evidence test I rename the case to say that messages name the source nodes. I also assert the exact texts with [b] and [c] for the conflict, and [y] for the impossible outcome on the NOT copy.